The window classes are scattered over the wrong namespaces. Form2 and its progress display sit in `exporting`, Form1 sits in `foxpro`, and the window look helpers sit in `app`. The windows should share one namespace and the look helpers should have their own, so names match the folders and the layers stay apart.

Today Form2Progress lives in `exporting` next to ExportProgress, which it derives from. It holds an `app::WindowPointer&` and sets `app::kPointerHourglass` and `app::kPointerDefault`. Form2 is in `exporting` as well, and Form1 is in `foxpro`, which forces odd cross-references like `exporting::Form2*` inside Form1. The look helpers (WindowPointer, SkinFramework, twips, arialFont) already sit under a windows/look folder but are declared in `app`. I'll move the forms and Form2Progress into `windows` and the look helpers into `look`.

Form2Progress then names its base as `exporting::ExportProgress`. Its source needs `exporting::kProgressIdleText`, and Form2's controls need `exporting::kFinishButtonText`. Form1 has to qualify `foxpro::ConnectionSettings` and `foxpro::GivenSource`. MessageBox probably stays in `app`. This is a pure rename, so behaviour must not move. A build of every caller and the existing window tests, which now use the new qualified names, should be the check.